The poem corpus parser and the locale catalogue parser each carry their own copy of the loop that walks a JSON array, rejects non-object entries and decodes each record, with error messages that name the failing entry. The two copies should become one shared behaviour, so that both parsers fail the same way and report errors in the same form.

Today parseCorpus and parseLocaleCatalogue each loop over the array themselves. For each element they check isObject, call the type's fromJson with a why string, and on failure write either "<noun> <i> is not an object" or "<noun> <i>: <why>" into result.error before returning. The corpus loop reserves capacity and the catalogue loop does not; otherwise the two differ only in the noun ("poem" versus "entry") and the record type. I am putting a template in the json helpers beside readStringList and readStringMap. It takes the array, the noun and a reference to the error string, calls T::fromJson, and returns std::optional<QList<T>>, which fits straight into the parse results. A shared helper keeps the first-failure-wins rule and the message format from drifting apart. I build the messages with a single arg(noun, QString::number(i)) or arg(noun, QString::number(i), why) call. Chaining arg(noun).arg(i).arg(why) would be wrong here, because a later arg would replace any %-marker that an earlier substituted value happens to contain.

Both call sites have to change. The catalogue can assign the helper's result directly to result.locales. The corpus path also needs converting, though I still need to check what it does with the poems after the loop. Tests should pin the exact error text for a non-object at some index and for a record that fails to decode, including a why string that contains "%1". They should also check that an empty array decodes to an empty list, not to nullopt.